Two connections working on the same database file do not behave like SQL Server sessions. When a transaction, or a multi-statement batch, reads first and then writes while another connection is writing, it fails at once with SQLite's "database is locked" instead of waiting for the lock. The same happens with SELECT … WITH (UPDLOCK) or HOLDLOCK, because those hints are ignored. Writers should wait their turn as SQL Server sessions do. When a wait does time out, the error should be SQL Server's lock time-out message, so that callers can recognise it.

Today begin() issues a plain BEGIN, which is deferred, and atomically() wraps every batch in SAVEPOINT vel_batch. Outside a transaction that savepoint also opens a deferred transaction. So a batch or user transaction that starts with a SELECT holds a read lock and only asks for the write lock at its first INSERT or UPDATE. SQLite cannot upgrade a transaction that has already read while another connection writes, and in that case it does not call our busy handler (waitForLock). The caller gets an immediate failure where SQL Server would have blocked. The translator also drops table hints with the remark that there is nothing to do on this engine, so an UPDLOCK read followed by an update has the same problem.

The fix is to ask for the write lock before the first statement that needs it, using BEGIN IMMEDIATE. That request does go through the busy handler, so the connection waits the way a SQL Server session waits for a lock. I don't want to switch begin() itself to BEGIN IMMEDIATE. That would serialise every transaction for its whole length, including read-only ones, while SQL Server reads keep no locks once they are done. So begin() only sets userTransaction_, and the SQLite transaction starts lazily. Reads before the first write run on their own, in autocommit. To decide when a statement needs the lock, I scan its tokens for words that write (INSERT, UPDATE, DELETE, MERGE, DDL, TRUNCATE) or that keep a lock (UPDLOCK, HOLDLOCK, XLOCK, TABLOCKX, SERIALIZABLE, REPEATABLEREAD). A full parse of the hints isn't worth it. A column that happens to be named like one of these words only takes the lock early, which is harmless.

The batch now has to remember what it opened, so I add BatchScope with three values: None (it has only read), Savepoint (inside a transaction it found), or Own (its own IMMEDIATE transaction). If the connection is already in a transaction when the batch starts, it places a savepoint immediately. runStatements calls takeWriteLock only while the scope is None. When a user transaction has no SQLite transaction yet, takeWriteLock begins one and still places a savepoint, so a failed batch takes back only its own writes. On success the batch commits an Own scope or releases a Savepoint. A sink may run another batch while rows are being handed on, so atomically() saves the outer scope with std::exchange and restores it on both paths.

Failure handling moves into abandonBatch(). It always forgets the schema's write checks. It returns if nothing was written. If SQLite already rolled the whole transaction back (autocommit is on again), there is nothing to undo, and a Savepoint scope means the user's transaction is gone, so userTransaction_ is cleared. Otherwise it rolls back an Own scope, or rolls back to and releases the savepoint. commit() must skip COMMIT when the user transaction never wrote, since SQLite has no transaction open then. rollback() probably needs the same guard, and I still need to check it.

A wait that runs out surfaces as SQLITE_BUSY. sqliteMessage and execSqlite should map any extended code whose primary code is BUSY to "Lock request time out period exceeded." (SQL Server's message 1222), and execSqlite must prefer that over SQLite's own error text. The header comment and the translator's hint comment should describe the new behaviour.

Tests need two connections on one file. One connection begins a transaction, reads, and then updates while the other holds a write transaction. The update must wait and succeed after the other commits, and must fail with the 1222 text when the wait runs out. The same pattern should work with SELECT … WITH (UPDLOCK). A read-only begin/commit must work. A failing batch inside a user transaction must keep earlier writes. A batch started from inside a sink must not disturb the outer batch's commit.